The annual revision form builds its cylinder grid by hand. It has its own item model, hard-coded headers and column widths, and its own selection setup. It also keeps a separate copy of the rows that it indexes by position. As a result the grid looks and behaves differently from the other result grids in the application. Its date format is a private literal, and nothing outside the form can read the cylinder list back. I want the grid to share the common grid look and date format, be backed by the application's cylinder list, and always show the details of the current row.

Today `buildCylinders` creates a nine-column `QStandardItemModel` with literal headers ("Código", "Nro Serie", … "Resultado PH"). It sets row selection, single selection and no editing, hides the vertical header, fixes the row height at 20 and applies a width array. `setCylinders` stores the vector in `m_cylinders`, empties the model, and appends one `QStandardItem` per field, formatting `capacidad` with `QString::number`. It then either calls `showCylinderDetails(-1)` or selects row 0. `showCylinderDetails(int row)` bounds-checks against that stored vector. So the text in the grid and the data behind the details are two parallel copies that only stay in step because `setCylinders` fills both. The grid also repeats styling that the search dialogs and other grids now get from a shared widgets layer.

I want the cylinder rows to live in a single model, a `CylinderList` built over `localStore().table(LocalTableId::Cylinders)`. The form then only forwards rows to it with `setRows`, reads them back through a new `cylinders()` accessor, and asks it for `row(i)` when filling the details. `Widgets::setUpGrid` with the blue palette and `CylinderList::columns()` replaces the hand-set widths and selection flags. The date picker uses `Widgets::DateFormat` instead of a literal "dd/MM/yyyy". I could keep the standard item model and just call the shared setup on it, but then the duplicate vector stays and other code still can't get at the list. Owning the rows in a model is the smaller long-term surface.

Selection handling changes with it. Rather than `setCylinders` deciding what to select, I connect to the model's `modelReset`. On reset it selects grid row 0 through `Widgets::selectGridRow` and refreshes the details. That way any refill of the list starts on its first row, including one that doesn't come through this form. `showCylinderDetails` loses its parameter and reads `DBGrid1->currentIndex()`, so it can be hooked directly to `currentRowChanged`. Qt accepts a slot with fewer arguments.

Edge cases: for an empty list the selection helper probably selects nothing. The current index is then invalid, so I pass -1 to `row()`, which should return a default `CylinderRow` and clear the valve and detail fields. The old `showCylinderDetails(-1)` path did exactly that. I need to confirm `row()` really tolerates out-of-range indices. Another case: a reset that leaves the same row index current might not emit `currentRowChanged`. Calling `showCylinderDetails` explicitly in the reset handler covers that.

Other changes go with this. The upper-case validator moves into the `Widgets` namespace, so the DNI and province combo boxes need the qualified name and the new header. The `app/messages.h` and `QStandardItemModel` includes go away, and `QItemSelectionModel` is included explicitly. The shared grid setup likely sizes columns differently, so I widen the form from 1300 to 1330 to keep the whole grid visible on a 1366x768 screen. The header's `m_cylinders` member changes type, and `setCylinders`/`showCylinderDetails` declarations must match.

The form test should check the following. After `setCylinders` with several rows, the grid shows them, row 0 is current, and the detail edits such as `DBEditValCod` show the first row's values. Moving the current row updates the details. Setting an empty list clears them. `cylinders()` returns exactly what was set. The test now uses the shared scripted prompter and the cylinder list header, so its helper for the last message needs adjusting too.